Whether a run publishes its files is decided by a hidden global flag. treatment() sets it as a side effect, and end_run later reads it. The decision that a run which stopped before any point must leave the earlier files untouched should travel openly with the run's status, so the ending cannot silently depend on a call made elsewhere.

Today treatment() returns only an int status. When stopped_before_any_point(survey) holds, it first calls keep_earlier_files(), which sets the file-level keeping_earlier_files. end_run then computes used as points_were_used(status) combined with the negation of that flag. The coupling is invisible at the call site in main, and any other path that reaches end_run, such as write_failed, reads a flag whose origin is unclear. I would rather pass the decision explicitly. treatment() returns a small outcome holding the status and whether it publishes, main forwards both, and end_run takes the extra argument. I give the parameter a default of true so that write_failed and the other existing callers keep their meaning.

Both the global and keep_earlier_files go away, and the header comment is folded into end_run's. When points were not used, publishing is already off through points_were_used, so returning false there changes nothing. The run that continues to extraction returns true and still lets a graver status veto publication inside end_run. A test should check that a run stopping before any point ends with its status and leaves the earlier output and report byte-identical. It should also check that a normal run still publishes both files.